Combining two reservations in the group dialog currently stops to ask for a payment type. It then moves the other reservation's payments by booking them out there and booking them again on the combined stay. As a result, the day's payments list shows money changing hands on the day of the combination, and a card deposit taken yesterday no longer appears as taken yesterday. Combining should move each payment exactly as it was taken (date, type, amount, text) without asking, so the money stands once, on its real day.

Separately, when a stay is split after another station added a person, each part should carry that person's prices for its own nights, and each part's net should equal what its nights cost.

Today a combine runs through `clReservationCombine::combine` with a payment-type chooser, and the dialog answers it with a `DlgInput`. The chosen type is applied to the moved payments. The combined reservation gets new payment rows, and the cancelled one gets matching rows booked out, so it nets to nothing. The failure message counts the saves as four: the second reservation as it stands, the combined one, the second's payments booked out, and its cancellation. From the cashier's point of view this is wrong. Nothing was paid on the day of the combination, yet the day's list gains entries, and the original payment loses its date and type.

The cause is that a payment is treated as something to re-book rather than something to re-assign. The server already keys payments by `zahlung_id`, and `ReservationSave::writePayments` skips a stored payment only when it already belongs to this reservation. Any other payment is handled as new. I want a payment that the server holds on another reservation to be moved instead: its `id_reservation` is updated, and date, type, amount and text stay as they are. The reservation it left also needs a new stamp, so that a station still showing the payment there cannot save over the move without being asked.

I could keep booking out and simply copy the original date and type instead of asking. I reject that because it still doubles the rows. The cancelled reservation would carry a positive and a negative entry, and the earlier day's list would change after the fact. Moving the row keeps one record with one id. That also makes the chooser pointless, so `combine` loses that parameter and the `NoPaymentType` outcome goes away. The step count drops to three, and the failure text for a refused cancellation becomes "Step 2 of 3 failed".

The tests follow from this. In `combiningMovesPersonsAndPayments` I book the second reservation with a 50.00 deposit by card, dated yesterday at noon, with no dialog expected. After the combine there is exactly one payment across both reservations, and it keeps its id, type, date and amount on the first reservation. Today's payments list is unchanged. Yesterday's list shows the deposit once, under the kept number. The replica must agree with the server on the new owner. `failedCombinationNamesTheStep` refuses check 3 and expects three rights asked. In `writesMeetAnotherStationsChange` the payment count from desk B is always 1, because no booked-out copy appears. Every `whenShown<DlgInput>` handler for combine goes away.

The split test is a related gap. The current pricing probably reuses the stored average or recomputes only the persons it knew about. So when desk B adds a third person with agreed prices by night (`pricePerNight2`), the parts I keep over its change may get a wrong price list or net. I extend `splitKeepsThePersonAddedElsewhere` with a part-nights column and an agreed list, 30, 31, 70 and 32, whose uneven values show whether each part receives its own slice. I also add a row with no agreed prices, where the tables' price for that bed must fill in. For each part, ordered by arrival, I compare its nights, the added person's price list and its net against the table prices of the two booked beds plus the added person's nights. I still check that the bed is held on all four nights.

One edge case needs care. Someone could combine again while another station still shows the payment on the old reservation. The stamp on the reservation the payment left should make that station's save meet a change, and the concurrent-write test should still pass with the count at 1.